In the order history, pressing Home or End moves the keyboard onto the blank gap rows at the very top or bottom of the list. The gap shows no mark, and pressing Return there does nothing. This happens in both the card view and the list view. Up and Down already skip the gaps, so Home and End break the keyboard path. Home should land on the first row a user can act on and End on the last one, marked like any other row, so that Return acts on it straight away.

The history list view overrides `moveCursor`, but only for MoveDown, MoveNext, MoveUp and MovePrevious. For those it walks from the current row in the step direction and returns the first row for which `takesKeyboard` holds. If it finds none, it stays on the current index. Every other cursor action goes straight to `VariableHeightListView::moveCursor`, and that includes MoveHome and MoveEnd. The base class knows nothing about which rows take the keyboard. So Home returns row 0 and End returns the last row, and in this model those are the gaps that open and close the list. The current index then sits on a row with no parts, nothing is marked, and Return has nothing to act on.

The fix is for Home and End to use the same test as the arrow keys. Home should search forward from the top for the first row that takes the keyboard, and End should search backward from the bottom for the last one. I don't want to add a second special case to a per-view switch. The rule "cursor moves land only on rows that take keys" probably belongs wherever the base list resolves cursor actions, so any kit list with spacer rows gets it for free. Where exactly that is still needs a look. It would let this view drop its own override rather than grow it. If no row takes the keyboard at all, for example in an empty history, the move should leave the current index as it is, the same as the arrows do now when they run off the end.

The gaps matter in both presentations: the cards and the list. The list is reached by toggling the view on the notifier. The fix has to hold in both, and the rows that count as actionable differ between them. An order row has its expand and reorder parts, and an item row has its body and add button.

The test should be data-driven over the two presentations and the two keys. It should not hard-code row numbers. Instead it should collect every row whose `OrderHistoryRowDelegate::parts` for its kind is non-empty, because that is the same notion of "a row the user acts on" that the delegate uses for painting and hit-testing. It should require more than two such rows. Then the test puts the current index on the second actionable row, so that both Home and End have to move somewhere and neither passes by standing still. After the key press, the current row must equal the first or the last actionable row. Then Return must fire exactly one of `expandRequested`, `reorderAllRequested`, `itemTapped` or `addItemRequested`. I'll count all four with one counter so the test doesn't depend on which part Return picks on that row, only that the row really took the keys.

The existing test `clicksAndKeysActOnTheRowParts` builds a model, sets the state, attaches the view, sizes it to 700 by 800 and shows it. The new test needs exactly the same setup. I'll move it into a small struct near the other fixtures that owns the model and the view. Both tests will then use it and take references to its members, so the existing test keeps its local names.

One more thing to check is the order of events: the view needs focus before the key clicks, and the window must be exposed first. Otherwise the keys go nowhere and the test would fail for the wrong reason.